Nothing today checks that the default toolbars, shown in a real window, actually paint their glyphs. A button such as "Neu" could render as a blank face and go unnoticed. I want a check for that, plus an optional way to save a screenshot of the whole window for inspection.

The existing look tests in this file, such as the one about glyphs staying sharp at twice the resolution, check glyph rendering on its own. None of them shows the window with its default bars and checks what a real button face looks like. If icon loading or painting breaks, a button like "Neu" could come out empty and no test would notice. So I am adding a test on the BarBuilder fixture. It calls ShowWindow, grabs the window, and saves the image if KELDRA_SCREENSHOT names a file. The save is optional, so normal runs do not write files.

For the check itself I prefer a simple count to comparing against a stored reference image, which would break whenever fonts or styles change. I find the button with ControlOf("Neu") and assert it exists. I treat the pixel at (1,1) as the background, assuming the corner is plain bar colour. Then I count the pixels that differ from it and expect more than 20, which should be enough to tell a drawn glyph from stray anti-aliasing noise.